When a database statement fails, the thrown error carries only the server's message text. Callers cannot tell one kind of failure from another, such as a constraint violation versus a lost connection, without parsing wording that may be localized. The error should also expose the PostgreSQL SQLSTATE code.

Right now `Connection::execute` checks whether the status is `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`. If it is neither, it takes the message from `PQresultErrorMessage`, or from `PQerrorMessage` on the connection when there is no result. It throws a `DatabaseError` built from the trimmed text alone. Matching on that text is fragile, because the server's wording can change and can be translated. The SQLSTATE field is the stable, documented identifier, so I will read it with `PQresultErrorField(..., PG_DIAG_SQLSTATE)` and pass it as a second argument.

The edge case is a missing result. Then there is no field to read, so the state is nullptr. `QString::fromLatin1` on nullptr should give an empty string, so "no code" has a clean representation. A result can probably also lack the field, and that case should come out empty too.

`DatabaseError` needs a constructor that takes the code and an accessor to read it back, and any other places that construct it still need a look. A test should pin down two things: a failing statement such as a duplicate key yields its SQLSTATE, and the message text stays as it was.